The bet meter caption is cut from the cabinet picture in logical coordinates, so it goes wrong once the cabinet is rendered at a device pixel ratio above 1. The copy picks the wrong region and the text lands in the wrong place. The caption should line up exactly with the same device pixels it occupies on the full cabinet, at any scale.

Right now betMeterCaption copies the caption strip from the cabinet using the logical rectangle from layout::meterCaption. It then paints with a plain QPainter translated by the strip's top-left. On a high-DPI cabinet, QImage::copy takes device pixels, so the slice is too small and in the wrong spot. The painter also skips whatever setup the rest of the art now gets through ArtPainter. I'll scale the strip to device pixels with scaledRect, using the cabinet's devicePixelRatio, and copy that region. Then I'll paint through ArtPainter and translate by the copied region's top-left divided by the scale.

I want to translate by the rounded pixel rectangle rather than by the logical strip. When the scaled edges round, that keeps each glyph on exactly the device pixels it would cover on the whole cabinet, so the slice matches the cabinet exactly. A test should render the cabinet at a fractional scale such as 1.5, draw the caption both ways, and compare the slice pixel for pixel.